Case-insensitive ASCII comparison, lowercasing and whitespace trimming are each written by hand in several foundation source files. The URL scheme check, the HTTP header name lookup, the file-URL host check and the app scheme matching all do it differently, some through `strcasecmp`/`strncasecmp`. These should behave the same everywhere and live in one place, so a fix in one applies to all.

Right now this file has its own `equalsIgnoringCase` in the anonymous namespace. It takes an optional scheme and compares it to a literal. It lowercases only the left side with `std::tolower` and compares that against `expected` unchanged, so it quietly depends on callers passing lowercase literals. `isFileURL` and `isHTTPURL` use it. Other files repeat the same idea with `strncasecmp`, `strcasecmp`, a local `lowercase` and a local `trim`. The cause is plain duplication with slightly different semantics. `std::tolower` also depends on the locale.

I'll add a shared ASCII text header and use `detail::equalsIgnoringCase` from it. I'd rather do that than keep several near-copies or fall back to `strcasecmp`, which also depends on locale and needs NUL-terminated strings. Here I keep a small `hasScheme` wrapper that handles the optional and then delegates. The `<algorithm>` include becomes unnecessary; `<cctype>` stays for now. The response, session file, transfer and package files switch over too. Tests should pin down mixed-case schemes ("FILE", "HtTpS"), an absent scheme, and length mismatches such as "http" against "https".